On a heavy plan page, the full-quality view of the part on screen arrives later than it should on machines with many cores, and the quick low-quality preview can make the wait longer. Splitting the view into one band per core does not pay off, because each band still works through the whole page's content. The preview should appear alongside the real drawing, not hold it up. Once the finished image is complete, a preview that has not yet arrived should not be drawn or shown over it. On small machines, banding should still speed things up.

Today `bandsFor` gives a heavy page as many bands as the pool has threads, limited only by `kMinBandRows`. `requestBands` then queues the quick picture's bands first and the real bands after them, when the pool has four or more threads. With bands equal to workers, the quick jobs fill every thread before any real band starts. So the finished view waits for a whole non-anti-aliased pass of the view. Each band also goes through its own document, and Poppler parses and walks the whole page's content even for a thin strip. Past a handful of bands, the repeated parsing costs more than the parallelism saves.

My first step is to cap the bands. With four or more workers I use at most four bands and at most half the workers. That leaves the other half free for the quick bands, which are queued in the same order but now run beside the real ones. With fewer than four workers there is no quick picture, and I allow up to two bands. A single worker still gets one band. The height limit from `kMinBandRows` still applies on top. I considered queueing the real bands first, but then the quick picture would only come after them and would be useless. Keeping the order and sizing the bands to half the pool is the simpler balance.

The second step is handling a quick picture that is late. Running side by side, a real band set can now finish before the quick bands do. I track in `BandedView` how many real bands are still outstanding, and a flag that is set when the last real band comes back with a non-null image. The flag is used in three places. A quick job that has not started returns at once. A quick render under way stops through `stopRender`, via a new pointer in `Purpose`. A quick band that finishes anyway is dropped before it is posted. Stopping through `stopRender` returns before the `wanted()` bookkeeping, so an outrun quick band is not counted in `data->stopped`. It was not stopped because the user moved away, and folding it into that count would muddle it.

There are edge cases. A real band that returns a null image, because the view changed or it was stopped, does not decrement the count, so the flag stays down. That is fine: the view is no longer wanted and the existing checks drop its jobs. Also, the check after rendering and the flag being set can interleave. A quick band can be posted just before the last real band lands. The user-interface side probably already ignores a quick picture once the finished bands cover the view, but I need to confirm that, since the new behaviour relies on it.

The header comment has to change too. Drawing no longer uses every worker at once, and the quick picture is no longer guaranteed to come first. It is drawn beside the bands and shown only until they cover it.

The test `AViewDrawnInBandsIsThePageDrawnWhole` currently asserts the old band count formula and exactly one quick picture on four or more workers. It should instead check that banding happens exactly when there is more than one worker, and that there are never more than four bands. It should allow zero quick pictures, since the bands may win the race. The checks that the joined image matches the page drawn whole, and that every band but the last arrives on its own, stay as they are.